The code that reads an id-to-text table from the store is written twice: once when a new file is checked for the sysvar table, and once when the pending-import note is read. FlushDelayed also takes a flag that every caller passes as true. I want one shared reader and no flag, so the two readings cannot drift apart and the flush has a single behaviour.

LookAtNewFile counts sqlite_master rows for a table named sysvar. If it finds one, it selects id and value, skips null ids and stores a null value as an empty string. Otherwise it records "it has no table sysvar". PendingImport does much the same work for the pending-import table and its previous column, with its own local map. I will give the class one private helper that takes a table and a column. It returns an optional map, which is empty when the table does not exist. LookAtNewFile can then treat no map as "not a store". PendingImport can fall back to an empty map with value_or, so it keeps its rule that no note means an empty map. The table and column names are only the program's own constants, so building the SQL text from them is acceptable. I will keep the QuietErrors guard and the LockHeld catch in LookAtNewFile so they still wrap the read.

FlushDelayed(bool together) only sets deferWrites from the flag. BeforeTheEnd, WriteUnwritten and OnShutdownChanged all pass true. I will remove the parameter, set deferWrites to true inside, and update the three calls and the header comment. Tests should cover three cases. A file without sysvar must still be rejected with the same message. Null values must read back as empty strings and rows with null ids must be skipped. A missing pending-import table must still give no pending note.